In the chart editor, pressing Enter while the series list has focus does nothing. In a dialog, Enter should trigger the window's default button, so it should close the editor the way the default button does. Controls that act on Enter themselves, such as the gallery, should keep that behaviour.

Today the Qt widget wrapper's keyPressEvent converts the key with VirtualKeyOf and ShiftOf and passes it to FControl->DispatchKeyDown. After that it always keeps the event, so Return, Enter and Escape never reach the window's default and cancel handling. The fix is to ignore the event when the control leaves the key non-zero and the key is Return, Enter or Escape. Qt then propagates it to the parent dialog, which mirrors the VCL rule that a control consumes a key by zeroing it. Special-casing the editor form would be simpler, but it would not generalise. This rule does mean any control that handles Enter itself must now zero the key. TChartGalleryPanel::KeyDown selects on VK_RETURN and has to set Key to 0, or the dialog would also close. In-place edits already stop Enter and Escape, and they need to keep doing so. I should check other KeyDown overrides for the same issue.

The test uses the series list (cetSeriesList). It moves down with Key_Down and checks that ModalResult stays mrNone, which shows that Down doesn't close the editor. Then it presses Return and expects mrCancel, which is probably what this editor's default button returns.